At startup the application always starts a background thread to fill the font database. On a single-core machine that thread only competes with the window for the one core and slows startup. The preload should happen only where a second core can actually run it in parallel.

The Application constructor currently starts fontDatabaseLoad_ as a std::thread that calls QFontDatabase::families(), and it quietly ignores std::system_error if the thread cannot be created. When no thread exists, the toolkit fills the database itself the first time it needs it, so skipping the preload is already a supported path. The problem is that the thread is always started. On one core it cannot run alongside the window; it just takes turns with it, adding switching cost and contention for no gain.

I'll wrap the thread creation in a check on QThread::idealThreadCount() > 1. That needs the QThread include, which is probably already pulled in indirectly through readingAhead_.setThreadPriority, but I'll include it explicitly. The try/catch stays inside the check. Whatever joins fontDatabaseLoad_ later, probably the destructor, still needs a look to confirm it tests joinable(), since on one core the thread is never constructed. idealThreadCount() can return 1 when the count is unknown, which then falls back to lazy loading and is acceptable. A test should confirm that a count of 1 leaves the thread not joinable and that fonts still resolve.